When a page fails to load, the failure page shows the address it tried, and that display breaks in two ways. A very long address, such as a query of a megabyte, is laid out in full, so showing the page becomes slow. An address that contains text like {{FORGET_HIDDEN}} or {{ADDRESS}} is taken for part of the page template, which corrupts both the shown address and the "forget" link. Addresses like these now reach this page because hash routers and similar pages use them.

The page should show a shortened address and leave the address text exactly as written. The retry button must still get the whole address.

Right now failure_page_html copies FAILURE_PAGE_HTML and calls replace once for each placeholder, in order. Each call replaces only the first match it finds in the text as it stands at that moment. So once the escaped address is in, the later searches for {{FORGET_HIDDEN}} and {{FORGET_LINK}} can land inside the address. The real placeholders further down are left untouched. escape_html does not help, because braces are not HTML-special. And because only the first match is replaced, the template can't use {{ADDRESS}} in two places. I don't need that, since the visible text and the retry button's attribute should carry different forms of the address.

I'll replace the sequential replaces with one pass over the template. It copies text up to each "{{". If a known placeholder name starts there, it appends that value and jumps past the name. Otherwise it copies "{{" literally. Inserted values are never scanned again, and every occurrence is filled. I'm adding {{SHOWN_ADDRESS}}, which holds escape_html(shown_address(address)). The cut happens before escaping so an entity can't be split. {{ADDRESS}} keeps the whole escaped address for a data-address attribute, which is never laid out. The page template itself has to change to use both placeholders, and the retry script should read the attribute. Both still need a look.

Edge cases: an unknown "{{" or an unclosed brace must come through unchanged. The last chunk after the final "{{" must be copied, which the npos branch handles. shown_address should cut on a character boundary for Persian or other multibyte text, which I should check. Tests should cover two cases. First, a megabyte address: it is shown as its first 200 characters plus "…", appears whole in data-address, and the page is not much larger than the address. Second, an address containing {{FORGET_HIDDEN}}{{ADDRESS}}: it shows verbatim, and the forget link stays hidden.